The mixer has two copies of the same sample-rate conversion loop: one for plain playback of a loaded recording and one for practice playback of prepared sound. They differ only in how the input buffer is refilled and when the input counts as ended. Every fix to the conversion must be made twice, and the copies can drift apart. The practice path also has no test for a device rate that differs from the recording's rate. I want a single conversion loop used by both paths, with behaviour unchanged, and a test showing positions stay right when resampling.

Right now `Mixer::fill` and `Mixer::fill_practice` each hand the work to libsamplerate when the file's rate differs from `device_rate_`. Each runs a loop that fills the stereo `in_` buffer when `in_available_` is zero and builds an `SRC_DATA` over `in_` from `in_offset_`. The output request is capped at `std::min(frames - produced, chunk)`. The loop then calls `src_process` and advances `in_offset_` and `in_available_` by `input_frames_used`. It de-interleaves `out_` into `left` and `right`, and stops on an error or once a call neither consumes nor produces anything. Apart from the refill and the `end_of_input` flag, the two loop bodies match line for line.

The differences are small. In `fill`, the refill copies up to `chunk` frames from the `PcmAudio` at `read_`, and the input ends once `read_ >= a.frames`. In `fill_practice`, the refill pulls from `take_prepared` and may set `prepared_end_`. If it gets zero frames and the end has not come, it breaks out so the caller hears silence until the preparer catches up. The input ends when `prepared_end_` is set. Both refills are skipped once the end is reached, so the loop goes on calling `src_process` with `end_of_input` set and the converter flushes what it still holds.

I'll move the loop into one private member template that takes the ratio plus two callables. The refill runs when the buffer is empty and returns false when there is nothing to convert yet. The at-end callable answers for `end_of_input`. A template with lambdas keeps the calls inlined and allocation-free, which matters because this runs in the `noexcept` render path. A `std::function` could allocate, and a virtual source object would mean a new type for what is really two short closures. I also thought about passing a plain flag instead of an at-end callable. That doesn't work, because `fill_practice` can set `prepared_end_` during the refill, so the flag has to be read fresh on every pass.

To keep the old behaviour, each refill has to return true once the input has ended, even though it adds nothing, so the loop carries on into the flush. The practice refill checks `prepared_end_` first. Otherwise it returns `n > 0 || prepared_end_`, which matches the old break when nothing was prepared and the end had not come. The plain refill returns true when `read_ >= a.frames` and true after copying, as before. The all-flushed check stays in the shared loop. `fill_practice` still computes `ended` from `prepared_end_ && produced < frames`, so the caller sees the same result. The template is declared in the class next to `take_prepared`. It is defined in the source file before both callers, so they can instantiate it there.

One edge case: the early return for a null `src_` stays in each caller, ahead of the shared loop. The equal-rate paths stay as they are too, since they don't touch the converter.

For the test, the practice position check runs only at the recording's own rate, which never reaches the converter. I'll loop `MixerPositionsFollowThePreparedSound` over the file rate and 48000. The render time passed in becomes `played / device_rate`. The expected heard position becomes `rate + played * rate / device_rate * 0.5`, because device frames map to file frames at the rate ratio and then at half speed. I'll keep the tolerance at `0.01 * rate` and print the device rate on failure. That covers the resampled practice path, including the stretches of silence when preparation falls behind.